Each occurrence of the `vhook` option should add one more video hook to the session's chain, so that several frame hooks run together. Releasing the session should then drop the whole chain. Nothing in the option table tests currently pins this down, and it needs to.

The option table tests cover option names and things like verbosity, but nothing exercises `vhook`. I still need to look at how the `vhook` handler loads a hook module and links it into `session.FrameHooks`. I also need to check whether `ReleaseSession` clears that list and resets the head pointer, instead of only freeing the entries. If either part is missing, I fix it in the session code alongside the test.

The test passes the option twice. The first value carries arguments after a `|` separator ("12 34"), and the second is a bare path. It expects `UsingVHook` to be set and exactly two linked entries, so `next->next` must be null. That catches both a second hook replacing the first and a stray extra node. After `ReleaseSession`, `FrameHooks` must be null. The test needs a real loadable hook module, so I guard it with `TOVRIN_HOOK_PAINT` and skip it on builds that don't provide one.